When someone makes a new patient record, the case number they type also names the case's files. Today nothing checks it. Stray spaces around it stay in the number, and a number such as "..", "a/b" or "c:x" could point the files at another folder. The record should trim blanks, refuse an empty number or one unusable as a file name, and tell the user why.

The patient-record code parses dates and sex and reads the patient XML, but nothing in it checks the case number a new record gets. The case number becomes part of the case's file names. Surrounding blanks therefore end up in those names, and a number containing "/", "\", ":", or one that is just "." or "..", could name a folder other than the case's own. I'll add NewCaseNumber. It strips spaces, tabs, CR and LF from both ends and refuses the number if it is then empty or if ztfile::IsSafeOutsideName rejects it. I'm reusing that helper rather than writing a second separator check, so this stays consistent with whatever the file code already refuses.

The why out-parameter is optional. For an empty number it gets the case selection's existing kMsgEnterCaseNumber, which is why the file needs CaseSelection.h. For an unusable name it gets a new kMsgBadCaseNumber. The dialog side probably needs wiring to show the message. A table test should pin down blanks being trimmed, inner spaces and non-ASCII text being kept, and "..", "a/b", "..\x" and "c:x" being refused, each with its message.